The connect-fault tests have a local scripted listener that hand-rolls its own loopback socket, bind, listen, accept thread and teardown. Other tests probably need the same kind of one-shot scripted peer, and keeping separate copies of this socket plumbing invites drift. The listener should rest on a shared scripted-peer helper. The existing TLS and fault-path tests should keep their behaviour unchanged.

Today TScriptedListener opens an AF_INET stream socket on the loopback address and binds it to port zero so the kernel picks a free port. It reads the port back with getsockname. A thread accepts one connection, runs the script on that fd and closes it. The destructor shuts down and closes the listening socket, which unblocks a pending accept, and then joins the thread. None of this is specific to these tests. I want to use a common oratest::TScriptedPeer, declared in OraScriptedPeer.h, and make TScriptedListener a thin subclass of it. That way the tests that call TScriptedListener and Port() do not need to be touched.

The shared peer's script takes two ints, an fd plus a second argument. That argument is probably a connection index or a port, and I should check its header to be sure. This file's scripts only take the fd, so I wrap the given std::function in a lambda that moves it in by value and drops the second argument. I leave ReadPacket and the individual scripts as they are. The base class has to keep the same guarantees: one accepted connection, the fd closed after the script runs, and a destructor that does not hang when no client ever connects. The timeout, refusal, native-encryption and mid-handshake-drop tests should pass unchanged and not deadlock on teardown. After this, the socket-related includes and std::thread may no longer be needed here.